The key-handling test harnesses each build our rich-text editor the same way: a form of its own, a 700 x 500 editor with a style, and identical code for showing, hiding, focusing, painting and feeding keys. That setup is copied between the plain-text editor here and the other editor targets. It should live in one shared place, so that each test only sets up its own document and caret position.

Today TOurEditor derives straight from TKeyTarget. In its constructor it sizes a TForm to 760 x 560, creates a TRichPadEdit parented to it at 700 x 500, and owns the TRPStyle, the form, the raw Edit pointer and a 700 x 500 QImage Screen. It also implements Activate, Deactivate, DirectKey, PaintAll, KeyTarget and PaintedWidgets, and its destructor deletes Edit before resetting Form. TAfterEditor and TBarEditor carry the same code almost line for line. Their only extra is filling the style's text styles with Arial and Times New Roman at size 10. Keeping three copies in step is the real cost.

I am moving all of this into a base class in the shared support header, next to TQtKeyTarget, which already does the same job for Qt's editor. The overrides are identical virtuals, so inheritance fits better than free helpers. It takes an optional font list. TOurEditor passes none, so its style keeps its defaults, as it does now. The base constructor runs first, so Edit and Style exist before the derived body calls SetStyle, Clear and Format. Mid is still set in the derived class. The form's 760 x 560 equals the base's 700 + 60 by 500 + 60. The order of the moved members and the delete-then-reset teardown stay as they are. A test should check that painted output, key routing and measured key counts for this editor stay the same.